Saving a profile should turn whatever name the user types in the save dialog into a usable text file name. Today that conversion is not done reliably in one place. A very long name can produce a file, or its temporary file, that is too long for the file system. A name made only of dots and blanks, such as "." or "..", would name the folder itself or a hidden file that no profile list shows.

Wanted: the ".txt" suffix is added unless the name already ends in exactly ".txt". Overlong names are shortened to fit. Dot-and-blank names are refused with error 52 "Bad file name or number" before anything is written.

`BoundedFileName` already shortens the outside parts of a name so the result, plus `TempFileExtraBytes`, stays within `MaxFileNameBytes`. `SanitizeFileNamePart` already makes a piece of text safe. Nothing yet combines these for a typed profile name. The save paths probably each add ".txt" their own way, or don't check length or dot-only names at all; I still need to look at them. I want one function, `ProfileFileName(typedName, sanitize)`, that every profile save dialog uses, so they all agree.

The order of steps matters. First I refuse a name that is only dots and blanks, ignoring a final ".txt". I do this on the name as typed. Otherwise sanitizing might turn ".." into something harmless-looking and silently save under a name the user never chose. Then I sanitize if asked. Then I add ".txt" unless the name already ends in exactly ".txt"; that check is case-sensitive, so "Finals.TXT" becomes "Finals.TXT.txt".

Next I split off the extension. The stem goes to `BoundedFileName` as outside text and the extension as a fixed part, so only the stem gets cut. After that I check for dots and blanks once more. A long run of dots followed by one letter can be shortened down to nothing but dots, and that must be refused as well. Names with leading blanks or dots plus real text, like " .x", stay allowed.

The test should pin down each case in a table:
- plain names get ".txt" added, and names already ending in ".txt" are not doubled;
- ".TXT" is not treated as the extension;
- sanitizing turns "v1..2" into "v1__2" and "Kids: 8" into "Kids_ 8";
- 300-character names, with or without ".txt", shorten to a 244-byte stem;
- two-byte UTF-8 text is cut on a character boundary;
- every dot-or-blank form, including ".txt" and "..txt", fails with `errBadFileNameOrNumber`.

For every case the test should also assert that the name plus `TempFileExtraBytes` stays within `MaxFileNameBytes`.